The rendering and matching code prints progress lines ("Create bandpass images", "Image N", "[ Block k of n ]" and the like) by writing straight to stderr. The engine has its own idea of where its log goes: it can redirect, discard or fail to open the log. Scattered direct writes to stderr bypass any single place that could decide where a message lands or make sure a half-written line is finished before the log is handed back. All engine progress output should go through one engine-wide logging path, with the message text unchanged, so the log behaves the same whoever hosts the engine.

Today the multi-band block renderer calls std::fprintf(stderr, ...) for every progress message, usually right after logTime(false). That happens in RenderMultiBandInBlocks for the bandpass and blending-band passes and the per-block loop, and in RenderMultiBandBlock for the first image that touches a block. The same pattern runs through RenderMultiBand, RenderLinearInTiles, SIFTMatch, CSIFTMatchRun, and CStitchCore::Run and OpenLog. Each of these writes lands wherever stderr points at that moment. So the only way to steer engine output is to redirect the process's error stream, and nothing knows whether a line was left open when that redirection ends.

I want a single printf-style engine log call that takes the same format strings and arguments. Then each call site changes only in the function name, and every message keeps its exact text: "  Image %d\n", "[ Block %d of %d ]\n" and the rest. I could also add a stream-style logger or go on leaning on the error-stream redirect in CStitchCore. But a stream logger would mean rewriting every format, and the redirect is exactly the part that is global and hard to reason about. The matching code shows why lines matter: the match-count table is written cell by cell with "%5d " and only then closed with "\n". So CStitchCore::Run sets up a line-end scope before its first log message, placed so that it is torn down before the log goes back, and any open line gets finished.

In this file, the new call needs the engine log header next to EngineError.h. Every direct stderr write here has to be converted, or output will split between two sinks and come out of order. logTime is called right beside these messages, and I still need to check whether it writes through the same path. If it doesn't, timestamps and messages could come out interleaved in the wrong order. Once the conversions are done, I also need to check whether <cstdio> is still needed anywhere here.

A test should capture the engine log during a small blocked multi-band render. It should check that the messages come through verbatim and in order, with one "[ Block k of n ]" per output block, counting from 1 to total. It should also check that none of them reach stderr directly. A second check should end a partial line, such as the match-count row, before the log goes back, and confirm that the line is properly closed.